The history list's summaries depend on the card as it is now. The newest save is summarised by comparing against the current card files, and "changed outside" is judged against them too, so a line can change later without any new save. One pruned copy also wipes out an entry's whole summary, which becomes "(a copy is gone: …)". Each entry should show what it recorded changing, or failing that, what its own copies and the next save's copies show. It should also say which of its copies are pruned or damaged and whether the next save found what this one left.

Today `Rows` calls `CardBeforeEach` to get a state before every entry. It then diffs the meaning of that state against the next point's state, or against an empty `CardAtPoint`, which for the newest entry means the live card. `MeaningCache::Read` goes through `LocatorOf(card_, state)`, so any file the state does not hold a copy for is read from the card folder. It also pulls in the name table whenever a user file is involved. `MarkAfter` reads the live card in the same way to decide "changed outside Orvix2 afterwards". So the newest rows, and any file the points do not cover, describe the present card rather than the history. And if `before.complete` is false, the summary is thrown away and replaced by the missing-copy list.

Entries now carry `changes`, the comparison recorded at save time. The header offers `ChangesOf` and `SummaryOf(const std::vector<RecordedChange>&)` in place of `SummaryLine`. So the first source for a row is simply `entry.changes`, worded with `SummaryOf`, and I keep them on the row in a new `changes` field so the JSON output can give them as data. Only entries that recorded nothing need a computed comparison.

For those older entries I rebuild from copies alone. The "before" side is this entry's copy of each file, or absent where the file did not exist, meaning `copy` is empty. The "after" side is absent where `file.after` is empty. Otherwise it is the copy the next readable entry naming that file took, since that copy is exactly what this save left if nothing touched it in between. If any needed copy is missing or not its recorded size, I return nothing and the row reads "(nothing recorded)". I don't fall back to the card, because that is the dependency I am removing. This means the newest unrecorded entry with surviving files never gets a computed summary. I accept that rather than read the live card. `MeaningCache` therefore loses its card path, and its locator answers only from `state.files`. The name-table special case goes too. I should check whether user changes still word sensibly without the name table.

I also want one classification of a copy that both parts can share. It is absent, kept, pruned (the file no longer exists), or damaged. Damaged means the size is unreadable, does not match `before->size`, or there is no `before` mark to compare with. A copy with no recorded mark is therefore reported as damaged. Whether that is the right wording for first copies made by earlier versions still needs a look alongside the restore preview's new `unchecked` list. Whatever produced the summary, I append separate notes: "copy pruned", "copy damaged", and "changed outside Orvix2 afterwards". The last appears when the next save's `before` mark differs from this entry's `after`. This way a pruned copy no longer erases a recorded summary; it only adds a note. Unreadable entries keep the "(unreadable: …)" line and skip all of this.

Iteration becomes a plain index walking down from the end. That makes `NextSaveOf` easy to write as a forward scan from `index + 1`, skipping unreadable entries. The `<set>` and user-record includes go, and `<optional>` comes in.

Tests should pin several things. The three-save history text and JSON, including the recorded changes. The English rendering of "原点" as "origin". The row after a restore. In the pruned-copy case, the history keeps the recorded summary and adds "(copy pruned: STARTUP.BIN)". The restore message changes too, to "the copies of STARTUP.BIN are missing or damaged", which comes from the restore side. A byte-only diff should report program bytes no field explains.